Reading a KIF record keeps only the main line and merely counts the branches it skips, and writing KIF emits only the game's recorded line. Variations are lost on every round trip. Reading should keep the whole move tree, branches included, and writing should put the branches back after the main line.

Today readKif builds a fresh game, and on success it swaps that game into `game` and the headers, comments, times, end word and a count of skipped branches into `notes`. writeKif serialises only the recorded line of `game`, wherever the game currently stands. So any variation in a KIF file disappears on conversion, and KI2 output behaves the same way. I want `notes` to carry the whole tree. The game still holds only the main line, so callers that replay or show the final position keep working. The writers then print the main line first and the branches of the tree after it. That matches how KIF records lay out their 変化 sections.

The "empty" result of writeKif now means that some line, main or branch, could not be replayed, not just the history. writeKi2's comment and behaviour change the same way. On failure, readKif still touches neither `game` nor `notes`. Tests should pin down a few things: a record with nested branches survives a read–write–read round trip, branches are emitted after the main line whatever move the game stands at, and a bad branch makes the writer return empty.